Every page painted for the preview, whether by the queue's workers or by the all-cores write, takes a fresh full-page image and frees it afterwards. A thread that paints page after page should keep and reuse one image of the page's size. That avoids a large allocation and free for every page.

Today RecordedPage::Paint builds a new image with BlankPageImage, plays Drawing onto it and returns it. Every caller therefore gets a new page-sized buffer each time. The worker loop in PageImageQueue and WriteAllCores call it once per page, so memory is taken and freed constantly. I am keeping Paint as a thin wrapper and adding a PaintOn that takes a caller-owned QImage. It clears that image to the blank page through a new ClearToBlankPage, which reuses the image's memory when the size and the RGB32 format already match. Otherwise it reallocates. The resolution is set and the image is filled white every time, so nothing from the previous page carries over. BlankPageImage becomes a wrapper around ClearToBlankPage.

For the callers, I change Write to take a QImage& instead of an optional pointer. Work keeps one image and drops it while no page waits, and also when the queue is held or paused, so an idle worker does not hold memory. MakeReady passes its own local image. A page given up part way has its image reset, so a half-painted page is never returned. Each WriteAllCores thread keeps its own image. Tests should pin down three things: a reused image matching a fresh paint pixel for pixel, a size change reallocating correctly, and the dots-per-meter values being right after reuse.